The settings functions still use capitalised names: loading and saving the convert settings, reading and writing the destination history, and remembering a destination. Most of the code around them uses lower camel case, such as the platform helpers and the INI file methods. Mixing the two styles makes the API harder to read and search, and new code keeps copying whichever style it sees first. The settings functions, their callers and their tests should follow the project's lower camel case. Behaviour and on-disk formats must stay exactly as they are.

Today the settings header declares `LoadSettings` (one overload taking an `IniFile` and a frame count, one taking only the frame count), `SaveSettings` (into an `IniFile`, and to Convert.ini in the settings folder), `LoadDestinationHistory`, `SaveDestinationHistory`, and two `RememberDestination` overloads. The tests call all of them by those names. The platform layer they sit on already uses lower camel case: `settingsFolder`, `fileExists`, `ensureSettingsFolder`, `ini.load`, `ini.writeBool`. So every settings call site switches style halfway through a line. The implementation also calls `ShowsIconTransparency`, which has the same capitalised form.

The fix is a pure rename of these names to lower camel case. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave both spellings in the code indefinitely, which is the inconsistency I want gone. The project builds as a whole, so I'd rather rename the declarations, definitions and every caller together, and let the compiler catch anything I miss. Both overloads of each function get the same new name. That keeps overload resolution exactly as it is: the frame-count-only `loadSettings` still forwards to the `IniFile` one, and the file-writing `saveSettings` still delegates to the in-memory one.

One thing not to touch: the strings that look like identifiers but are data. These are the INI section and key names such as "OrPath", "CurPath", "SYPath", "ICOTRAN" and "FrameIdx", and the history file name "DPath.his". They are file formats users already have on disk. Renaming any of them would silently reset people's settings, so they stay byte for byte. The same goes for the CR LF line endings and the fixed key order that saving produces.

Beyond the settings files, `ShowsIconTransparency` needs its declaration and any other callers renamed too; that still needs a look. The same style sweep is probably going through the image code as well, with `TRGB`, `TPicIO`, `TPicBitmap` and the `px24RGB` and `rf…` constants getting camel-case or scoped forms. Comments that mention the old names should follow, such as the `kFilterCount` note about the filter range. Otherwise they point at things that no longer exist.

In the tests, every call changes to the new names. The gtest suite currently named `RememberDestination` should be renamed to match the function it covers. The suite name is only a label to gtest, but leaving it capitalised would look like a stale reference. Any test filters or scripts that select tests by that suite name probably need updating as well.

No new test is needed, because nothing observable changes. The existing tests already pin what matters, and they should pass with only the names swapped. The test for closing right after the first start checks the exact default Convert.ini text with CR LF endings and the program folder as SYPath. The round-trip test checks the key order and that brightness and contrast are never stored. Other tests cover non-integer values falling back to defaults, the hand-written LF file being rewritten in place while keeping the other section, and history reading stopping at ten lines. The history write test checks CR LF output. The `rememberDestination` cases check move-to-top and the ten-item cap. If any expected string or value in those tests had to change, I'd know the rename had leaked into behaviour.